The hub's pinned-trust table is fixed to the compiled-in production hosts and root pins. A demo build, or a test against the devstore, cannot point the hub at other hosts with their own pins. Trust should come from whichever deployment is in effect, while release builds keep exactly today's values.

Today PinnedTrust::tavren() builds a static table straight from the hub::deployment constants. It pins storeApiHost to the Amazon roots, identityApiHost and webDomain to the Let's Encrypt roots, and objectStorageDomain's subdomains to Cloudflare's own roots plus Let's Encrypt's. A local hashSet helper turns each list into a set. Nothing lets a caller supply other hosts or pins, so trust can't follow a deployment loaded at run time.

I'll forward-declare Deployment in the header and add a static PinnedTrust::from(const Deployment&). It maps apiHost, identityHost and webHost exactly, and downloadDomain by suffix, each to its own pin set. tavren() becomes from(Deployment::current()), cached once, matching what HostPolicy gets. I'm keeping amazonRoots() and the other root accessors, now backed by Deployment::builtIn(), so any callers keep the built-in values. That means builtIn().downloadPins must already include the Let's Encrypt roots. A test should check that from() on a custom deployment pins its exact hosts and matches suffixes under downloadDomain, and that from(builtIn()) reproduces the old table.